Recordings can already be written, but existing sound files cannot be opened, read or converted. We want to read a WAV or MP3 file a little at a time, never all at once, and write a converted copy at a different rate, channel count or format, with a choice of MP3 encoding quality. Overwriting a file must be all or nothing: if a conversion fails or is abandoned, the old file stays as it was. A damaged source, such as a cut-off WAV or broken MP3, must be reported as damaged and never read as a complete, shorter file.

Today `AudioFile` only writes. `create()` opens the target path straight away and blocks go into it as they arrive. For WAV the header is rewritten after every block. For MP3 the frames stream out and `close()` fills in the info frame. The only flag is `kKeepExisting`; with 0, an existing file is replaced at once. That is fine for a recording, where a partial file is better than nothing. For a conversion over an existing file it is not: a failure halfway leaves the user's old file replaced by a stump. `appendBlock()` also assumes the samples are already in the file's channel count and rate, and there is no way to read anything.

I plan to extend the one interface rather than add a second class. One object will do either writing or reading, one at a time. The implementation can hold a reader (libsndfile for WAV and its siblings, mpg123 for MPEG) next to the writer. Callers that convert then deal with a single object. For overwrites I'll add `kReplaceWhenDone`. Blocks go to a temporary name in the target's own folder, and `close()` renames the finished file into place. I probably want the same folder because a rename within one filesystem swaps the file in one step. If the status is negative at `close()`, the temporary file is removed instead. A new `abandon()` removes it outright, so the target is untouched. `kKeepExisting` combined with it still fails on an existing file, and also at the rename.

For conversion I'll add `setSourceFormat()`, called after `create()` and before the first block. Rate changes go through soxr, and channels are mixed down or copied. Every `create()` resets the source format to the file's own, so a previous job's setting can't carry over. The `appendBlock()` comment now says samples are in the source channel count. `setMp3Quality()` exposes LAME's 0..9 scale. The writer keeps 2 as its default, since recordings are short work. -1 leaves LAME's own default, 3, which a long conversion may want.

Reading goes through `openRead()`, then `read(frames)`, which returns interleaved 16-bit host-order samples in a QByteArray (hence the new include). It returns fewer frames at the end and none after. `bytesPerFrame()` is 2 × channels. `totalFrames()` for MPEG excludes the decoder's delay and padding. `openRead()` sets a negative status for files that are missing, unreadable, empty or not sound, and for a rate below 1000 Hz or more than two channels. The hard part is damage. libsndfile quietly reads a truncated WAV, so I'll check the `data` chunk's stated size against the file size myself. The streaming placeholder sizes 0, 0xFFFFFFFF and 0x7FFFF000 and up must not count as damage. An MPEG stream that stops decoding also ends the read with a negative status.

Every class implementing `AudioFile`, including any test doubles, needs the new pure virtuals, and the build has to link mpg123, sndfile and soxr. The existing callers still need a look. The comment on `sampleRate()` and `channels()` now means the output format when writing and the open file's format when reading.

Tests should pin down several things. With `kReplaceWhenDone`, the target stays byte-identical after `abandon()` and after a failed write, and is replaced after a good `close()`, with no temporary file left behind. `kKeepExisting` with `kReplaceWhenDone` fails on an existing target. `read()` returns short and then empty at the end. A truncated WAV yields a negative status, while a placeholder-size streamed WAV reads cleanly. MP3 `totalFrames()` matches the encoded length, and a resampled or downmixed write ends up with the expected frame count.